Adding FLV files to the list stalls the window. Each file is probed in turn before the next one is added. Meanwhile a close request is deferred until the probe returns, and the batch progress area shows only the elapsed time. Rows should appear at once and fill in as their probes finish. Closing should never wait on a probe. The progress area should also have room for time left, encoder speed and files converted at once.

Today AddSource probes synchronously. It bumps probing_, calls AddSourceFile and spins processEvents so the window stays responsive. Because the window keeps serving events during a probe, the user can ask to close mid-probe. closeEvent then sets closePending_ and ignores the close, and CloseIfPending fires the real close only once both the batch and probing_ are done. I'm moving probing to a background pool instead. The row is appended right away, the probe is submitted, and the result is posted back to the GUI thread with a queued invokeMethod into OnProbed. That keeps the probe's output handling on the GUI thread. With no nested event loop, closePending_ only matters for a running batch. CloseIfPending drops its probing_ check, and closeEvent cancels outstanding probes instead of deferring. probing_ stays, but only as a count of rows still waiting.

The destructor must reset probes_ first, before the batch is abandoned and before the views are deleted. Otherwise a worker finishing late could queue a report to a half-destroyed window. I'll also add a label named lblProgressLine next to the clock so the batch view can write its progress line into it. Tests should pin down three things: rows appear before their probes report, a close during probing isn't deferred, and destroying the window with probes in flight doesn't crash or fill rows afterwards.